The UTF-16 reading in detection always checks text unit by unit through the big-endian definition table, even when the active SIMD level could summarize that table and handle whole blocks of units at once. For long texts this means the table is consulted per unit when a faster block path is available. I want the UTF-16 reading to use a summarized form of the table for long texts, and only where the SIMD level supports it. Short texts and tables that do not cover every unit should keep today's behaviour.

Right now `Utf16Reading` is constructed from the handle alone. It keeps `def_` and `def_count_` and falls back to `kNoTable` when the table is empty. Its block fast path, `plain_block`, is a const member template that tests eight units at a time against `def_` with 64-bit word tricks. I want to use the SIMD level's `summarize_units` to build a per-row summary of the table. Building that summary means reading the whole table, which only pays off on long texts, so the constructor needs `text_length`. `Readings` has to pass it through, as it already does for the first and EUC readings.

I keep a three-state `rows_state_`. It starts as kLater when the text is at least `kSummaryFrom` and as kNone otherwise. A lazy `unit_rows()` turns kLater into kSummarized or kNone on first use. It summarizes only when `def_count_ >= 0x10000` and `simd::active.summarize_units` is non-null, so a short table or a level without unit blocks returns null and the scalar path stays in use. The summary is built only on first use, not in the constructor, so a reading that never reaches a block never pays for it.

`plain_block` moves out of the class into a free function that takes `def` explicitly, because it needs no other state. Tests should cover texts just below and at `kSummaryFrom`, a table smaller than 0x10000, a level with a null `summarize_units`, and both byte orders. In each case the result must match the unsummarized path.